When a stitching project has lost its pictures, or never had any, the circle selection windows don't behave well. The Sigma window doesn't open at all. The fisheye and one-shot windows try to work on an image that isn't there, either by scaling thumbnails from a zero size or by searching for the lens circle in empty pixels. In every one of these cases the user should still get the window, with no circle and no strip, so they can go back or cancel.

Today TfrmSigmaCircleSelection::Execute returns early when the project's GetImageCount() is 0. That means Show() is never called and the user is stuck with no wizard step. TfrmOSCircleSelection::Execute runs DetectLensCircle whenever the project lacks a donut, even when pixels_ is empty. It passes a null buffer and then stores whatever comes back through SetDonut, which would make HasDonut true for a project that has nothing to place. TfrmFECircleSelection::ShowThumbnails divides by W or H to scale thumbnails, and with a zero-sized project that is a division by zero. In each case the fix is to skip only the picture-dependent work and keep the window itself. For Sigma, only a null project still returns early. With zero images the ORImageList strip is not built but Show and PlaceWizardForm still run. For OS, detection and SetDonut are gated on pixels_ being non-empty. For FE, a non-positive width or height clears every ImageThumb bitmap and returns. I am not simply refusing to open these windows, because the wizard needs a place from which the user can navigate back or cancel.

The test should open each window with a freshly constructed project that has no pictures: a TwoFEStitchingProject, an OSStitchingProject(0), and a SigmaORStitchingProject(false). For each it should check that the form is Visible and that there is no Selector or Strip. It should also check that the project gained no circle or donut, which would catch the OS detection still running, and that the Sigma form still records its Project.